The spatial metadata helpers are only tested against the demo user's own tables in the sample database. Several cases that real schemas hit have no coverage. These are tables owned by another user and reached through an owner name, a geometry column registered in lower case in USER_SDO_GEOM_METADATA, element-info arrays where a starting offset happens to equal 2003, and tables with no rows. I want tests that pin down the expected results for each of these, so the lookup and counting behaviour cannot drift unnoticed when the query code is touched.

The existing SpatialMetadataTest fixture connects as the demo user to the sample database. It checks that getGeomColumnForTable finds columns for the user's own tables and that client errors reach the caller. Nothing exercises the owner argument with a real other owner. The sample holds GISOWNER's RIVERS and LAKES, so I can use those without extra setup. With owner "GISOWNER", RIVERS should resolve to GEOM. With an empty owner, the lookup should fail because RIVERS is not demo's own table, and the output string should stay "unchanged". That failure path writes to stdout, so I wrap it in CoutCapture as the earlier test probably already does. For counting, I compare checkForETypes with owner GISOWNER against countEntries on "GISOWNER.<table>", which pins that the count query qualifies the table with the owner.

The sample data cannot express everything I want. It probably has no geometry column registered in lower case, and no element-info array whose starting offset is 2003. I don't want to edit the shared sample for that, since other tests depend on its contents. So I add a second fixture, SpatialMetadataFixtureTest, that builds a tiny database of its own. It writes a SQL script into a mkdtemp directory under /tmp and runs the tarvex-sql loader from TARVEX_BINARY_DIR on it. It then connects as the new user fx with an OBJECT environment. If the loader binary is missing, the test skips instead of failing. TearDown terminates the connection and environment only if they exist, and removes the directory.

The script creates fx, switches CURRENT_SCHEMA, and creates shapes and empty_shapes. It inserts three rows. The first is a 2006 geometry with elem info 1,2,1, 2003,2,1, where 2003 is an offset and not an etype. The second is a plain 2003 polygon with etype 1003. The third is a NULL geometry. The metadata row registers column 'shape' in lower case. I expect getGeomColumnForTable to report "SHAPE" both with an empty owner and with owner "FX". The first case goes through the user's own view and the second through the owner path.

The counting expectations are deliberately literal. checkForETypes counts every entry in the element-info arrays that equals the value, not rows and not only etype positions. So 2003 yields 1 from the offset in row one, and areInnerRingsPresent is true for SHAPES. The value 1 yields 5: three ones in row one and two in row two. The value 1003 under owner FX yields 1. The NULL geometry contributes nothing. The test name says this outright so a later reader sees it is intended behaviour being pinned, not an accident of the data.

Edge cases for the empty table are that the count is 0 rather than an error or a negative sentinel, and that areInnerRingsPresent is false. The NULL row in shapes checks that absent geometries are skipped rather than breaking the aggregation. The lowercase column checks case normalisation. If the implementation does not already uppercase the registered name, it will need to. That still needs a look in the metadata code.

Besides the tests, the file needs <cstdio> for fopen and fputs. The build must expose TARVEX_BINARY_DIR to this test target, which probably already happens but is worth confirming. The load output goes to load.log in the temp directory, and the failure message points there so a broken fixture load is diagnosable.